Interface texts are looked up by bare integers: for example, 107 is the not-found message and 108 is the replaced-count message. Nothing at the call site says what a number means, and a wrong number still compiles. Each call site should name the text it wants, so that a mistyped or wrong lookup is caught.

In this search-and-replace file, `WithArgument` takes an `int textId`, passes it to `InterfaceText(0, textId, false)`, and substitutes the first marker it finds. `NotFoundMessage` calls it with 107 and `%s`. `ReplacedMessage` calls it with 108 and `%d`. Only the function names hint at what these numbers mean, and any integer is accepted. Other parts of the program use the same raw ids. Some files define their own local constants, such as `kTextPleaseWait = 134`, which can drift apart from each other.

I'll switch these lookups to a scoped enumeration of named text ids in a shared foundation header, and include that header here instead of untTransTeksty.h. Local constants per file would be the other option, but they would keep the duplication and would still accept any int. `WithArgument` then takes the enum type. The named values must carry the same numeric ids as before, so that the same strings come back. `InterfaceText` has to accept the enum, and that still needs checking. Every other caller, including the window, add-in and dictionary dialogs, has to move over at the same time. A test should pin down that both messages produce the same text as before, with the argument substituted.